The Qt UI classes still carry Delphi-era names: the main window is TfrmMain, the series window TfrmSeries, and handlers are named like btnStartClick or mnuFileOpenClick. They should get descriptive Qt-style names across the code base, so that readers and new code no longer meet the old form-naming convention.

This header declares ReportActions, which keeps a reference to the main window and gets it in the constructor. Today both the forward declaration and the member use TfrmMain. The main window class is being renamed to MainWindow across the project. The other dialogs move the same way: TfrmSeries becomes SeriesDialog, TfrmJournal becomes JournalWindow, and the receive-radio, folder, code-change and about forms get new names too. So every header that forward-declares the old name has to follow, or it declares a class that no longer exists. I only change the type, not the interface. The constructor still takes the window by reference plus a parent and a RangeSource, and main_ stays a reference.

The matching constructor definition changes in the same way. SiteField and the journal window's qobject_cast to the main window also need the new name. I should still search the whole project for any remaining TfrmMain mentions, including in comments. Behaviour does not change. The test is that the project builds, and that the journal window still finds its parent through qobject_cast and builds its report buttons.